When a user types a station command such as metar, taf, info, wx, airport, windtemp or pirep without naming a station, the home airport saved in their preferences is not used. The command gets no station at all. The home airport should fill in as the station in that case, with a short note telling the user which airport was used. Commands that already name a station, or that pick their area with an option such as a route, a nearby point or a bounding box, must be left alone. So must a missing or empty home setting.

The dispatcher turns a typed line into a ParsedCommand through CommandParser::Parse and hands it to an entry in its table. Today nothing between those two steps looks at the preferences, so a bare "taf" arrives with empty Args even when the prefs file says home=KTRI. The gap sits between parsing and dispatch. I want a step on the Prefs side, ApplyCommandDefaults, that takes the parsed command and adds the home station to Args when it applies. Doing it once for the parsed command keeps the rule out of every command handler, and most of those handlers are still "not available in this build" anyway. The director will need to call it before it dispatches, and that wiring still needs a look.

The rule needs several conditions. The command word must be one of the station commands; find, for example, gets nothing. Args must be empty. The command must not already choose its area by option, such as --route, --near or --bbox. A plain flag like -d must not block it, though, because "metar -d" should still get the home airport. The home value is stored as written, so "ktri" has to be upper-cased. A missing file or "home=" with no value does nothing and prints nothing.

The note goes through ConsoleOut so a test can capture it, and reads "Using your home airport, KTRI." with the console's line ending. The test should cover each station command, lowercase home, an explicit station, each selector option, a non-station command, no prefs and an empty home value. In each case it checks both the resulting Args and the exact printed note, or that nothing is printed.